The shared test helper that runs a program cannot change the child's environment, and on a time-out it kills only the direct child, so anything that child started can linger. Because of this, the package test keeps its own copy of process running. One helper should do both jobs, environment changes and a full kill on time-out, so tests stop duplicating it.

Right now RunProcess forks, points stdout and stderr at pipes, changes directory and calls execv, so the child always inherits the test's environment as it is. On a time-out it sends SIGKILL to the pid alone, which leaves grandchildren running. The package test gets around this with its own RunWith. That function builds an environment from environ plus a map of changes, puts the child in its own process group, and kills the whole group. It also carries an Environment alias and its own copies of the file-reading helpers. I am moving the Environment alias into the program header. RunProcess gains an optional argument for the changes, with an empty default, so existing callers keep compiling unchanged.

Inside RunProcess I build the environment and argv before fork, not after it. A threaded parent's child should only make calls that are safe after fork, and allocating strings is not one of them. An entry is dropped when its name, meaning the text before '=', is a key in the map. Keys that have a value are then added back. In the child, setpgid(0, 0) runs before exec, and on a time-out the parent kills -pid. RunProcess throws on a time-out, but the package test must still remove what it installed. So RunWith becomes a thin wrapper that catches runtime_error and turns it into ADD_FAILURE. Its ReadFile moves elsewhere, probably into memory_run.h, which that test will now include; I still need to confirm where it ends up. A test should check that a set variable reaches the child, that a removed one is absent, and that a timed-out child's own child is killed too.